The link's frame command numbers (identify, rate switch, boot connect, user data) are written as bare hex literals in several places: the printer emulator's application and boot-loader handlers, the link layer, the assembled-reply check and the user-data sender. It is easy for one side to drift from the other. The wish is to have one named definition per command that the whole project uses, and to define the identify request's data bytes only once.

Right now the emulated printer's applicationFrame and loaderFrame switch on 0x30, 0x31, 0x32 and 0x92. The link layer sends the same values as literals through framedRequest and framedReadOnce. awaitAssembledAck compares against 0x92. The identify data array is private to the link layer's source file. Nothing ties the emulator to the sender, so a typo on either side would only show up as a mismatched conversation. The frame header already holds the frame size constants, so that is the natural shared home. I'll put the four command constants and the identify data array there, plus a helper that builds the identify request as a read frame sized to kMaxReadData. The emulator's case labels and every sender then refer to those names.

The values stay the same, so behaviour should not change. The write-memory case and any other commands here stay as they are. A test should check that the emulator still answers identify, rate switch and connect in both the application and loader paths. It should also check that user data is answered only when the link is Link::Udp.